The recursive filter makes a full-size copy of the input in the working type before it filters the first axis. This costs memory and time, especially for byte images feeding the gradient stage. The filter should read the input directly when it filters the first axis. The output must stay exactly what filtering the input after conversion to the output type would give. That includes inputs the output type cannot hold exactly, such as doubles filtered into floats, and runs where the first axis filtered is not x.

Today the working buffer probably receives the whole input converted to the output type, and every axis is then filtered in place. In that path the line gathering reads only from the working buffer, as float or double. I want the first filtered axis to gather straight from the input. The job then carries a source pointer and source type besides the working buffer. Gathering becomes separate from scattering, so gathering can exist for unsigned char, which never needs a scatter. That avoids one full-size buffer. It also keeps a single conversion point per sample, at the moment the sample enters the interleaved lines.

The risk is that results drift from the old semantics. A byte becomes exactly the same float either way, so byte input is straightforward. Double input into a float output is the subtle case. Gathering the double directly into the double-precision lines skips the rounding to float that the old conversion did. The first pass would then see slightly different samples, and the bits would differ. I still need to check how that path treats the source type against the output type. The double case may need its values rounded to the output's real type, or it may need to keep going through conversion. The other trap is which axis comes first. With NODERIVATIVE along x, y is the first axis filtered, so the source read must follow the y axis layout and still use the input.

The test should pin this contract down, not the mechanism. It builds random doubles in the range 0 to 255 on an 11 by 9 image, so they are not exactly representable in float. It also builds their byte conversion. Each is filtered into FLOAT, once along both axes and once along y only. Each result is compared for exact equality against filtering the input already converted to float with ConvertBuffer. Both calls must return 1, and SCOPED_TRACE names the failing case.